A run loop that watches sockets can miss a wake-up. When another thread posts a block or asks the loop to stop just as the loop's turn has checked its sockets and is about to wait on them, the post can go unseen until the wait slice ends, which can take up to a second. Posts, stops, timers and clock moves should end such a wait at once. Watchers also need a clear, dependable signal when a loop ends before their ready block has run, whether the watch fired or not. They should not have to infer it from their callback being destroyed.

Today the loop has two ways to wake a waiting turn. A turn that has no sockets waits on the condition variable `wake_`. A turn that has sockets waits in poll() on them plus an eventfd that is only created with the first watch. A waker records `wakePending_`, reads `polling_` under the lock, and then calls `notifyWaiter(poke)` after releasing it, choosing the condition variable or the eventfd. So the waker picks a channel from state it sampled, while the turn is moving between its look at the work and its wait. That is probably where the wake gets lost: the waker writes to the channel the turn is not about to block on. The turn then sleeps through a whole wait slice, which `kMaxWaitSlice` sets at a second.

I want one wake signal and no choice of channel. I will make the eventfd in the constructor and drop `wake_`, `polling_` and `wakePending_`. Every change that a waiting turn has to notice writes the signal after the change: a block in `enqueue`, a timer in `addTimer`, a stop, a moved clock. `signalWake()` does the write. A turn consumes the signal with `takeWakeLocked()` and then looks at all its work under that same lock. It then waits in `waitLocked`, which polls the eventfd together with the watched sockets, even when there are no watches. `waitLocked` leaves the signal set when it returns, so a wake that arrives during the wait still ends the next one. A write that lands after the consume is therefore always seen by the next poll. Keeping the condition variable and patching the flag handoff would keep two mechanisms and the same window to reason about. One level-triggered descriptor removes the window.

If `eventfd` fails there is no signal at all. I will log a warning and have such a loop look for work every `kUnsignalledWaitSlice`, which is 0.01 seconds. That is slower than a wake but is never stuck.

The second part is about drops. Today a loop that ends simply destroys `ready` unrun, along with any queued block of a watch that fired, and a watcher has to notice that destruction. I will add an optional `dropped` callback to `watchSockets`, store it in `SocketWatch`, and carry it into the `PendingBlock` when the watch fires, so a fired-but-unrun block still knows whom to tell. `callDropped` runs each callback once, clearing it with `std::exchange`. The destructor calls it outside the lock, on the thread that ends the loop. Plain `perform` blocks carry a null `dropped`. When the loop is retired, `watchSockets` returns 0 and calls neither callback. I still need to check whether retirement itself, and not only destruction, should call the dropped callbacks, and whether callers already handle a 0 id.

For tests, I will extend the existing watch test with three watches on one loop. The first fires, its block is queued but a pass in another mode does not run it. The second also fires during that pass. The third never fires. After the loop and the main loop are reset, `dropped` must be 3, `ready` must stay 1, and the held pointer must be released. A new test runs the loop on its own thread with a quiet watched socket. It posts and stops at random busy-waited moments so that some land between the look and the wait, and it requires each one to be seen well under the one-second slice, within `kLate` of 0.5 seconds.